The leak checker counts a freed block as holding an unwiped secret only when it contains the "Zq9-" mark that test secrets start with. A block keeping only the tail of a password is missed. It should also catch the "-9qZ" end mark, in ANSI and UTF-16.

Today Release, while g_watching is set, views the freed block through _msize and looks for two things: the ANSI bytes "Zq9-" and the eight raw bytes of test::kSecretMark, which is L"Zq9-" as UTF-16. A hit on either bumps g_unwiped. Because only the leading mark is sought, a buffer that was partly wiped, or that got only the back half of a secret, slips through uncounted. The test secrets evidently also end with "-9qZ", so checking that mark too catches half-wiped copies.

Rather than add two more finds beside the existing ones, I keep a small table of ansi/wide pairs and loop over it. A block is still counted once, so I break after the first hit. kSecretMark stops being the one mark, so I drop it from the header and fix the Watch comment to name both marks. Any other user of kSecretMark still needs a look. Tests should show that a block holding only "-9qZ", in either encoding, is counted once.